Leaving a chat room currently freezes the UI thread for tens of milliseconds. The freeze comes from a whole-heap hand-back of freed memory that holds the heap's lock. Without that hand-back, though, memory the room freed stays resident, and the program grows by about a megabyte with every room left. The goal is for freed memory (a room's, a reply's) to go back to the system on its own, with no stall on close and no growth from room to room.

Right now `didCloseRoom` calls `platform::giveFreedMemoryBackSoon()`. That hand-back walks the whole heap on a worker. `keepOneHeap` sets `M_ARENA_MAX` to 1, so there is only one heap, and while the worker holds its lock any allocation on the UI thread waits. Freed memory needs an explicit hand-back at all because of glibc's dynamic thresholds. Once a block above the mmap threshold is freed, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. After that, freed memory below those bounds stays resident, including the heap's top.

My fix is to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` explicitly in `keepOneHeap`, to glibc's own starting values of 128 KB. Setting them explicitly turns off the dynamic raising. That is cheaper than keeping a periodic or deferred `malloc_trim`, which still takes the heap's lock. With this in place, the hand-back call in `didCloseRoom` goes away, and its comment should explain why it is gone. A stall probe in the entries benchmark can show the UI-thread stall after each close.

The test has to reproduce the trap. First it frees a 16 MB block so glibc would raise its bounds. Then it checks two cases. In the first, a single 4 MB block is followed by a live 512-byte fence, so the heap's top can't move. In the second, 8 MB of 512-byte blocks sit at the heap's top. In both cases resident memory after freeing must drop below held minus half the total. `residentBytes()` is called before the blocks so that whatever it allocates on first use does not sit above them. The test runs first in the file because a block allocated by another test's worker could otherwise pin the top.